The code that describes one polled request (its function, address, count and bytes per item) goes by a type name that says little about what it holds. That name is shared by the logger download, the measurement session, the operating view, the command-line runners and their tests. I want it renamed everywhere to something that plainly reads as the request being polled. While touching these files, the long lines should be rewrapped to the project's column limit so the formatter check passes. Nothing the tools or the instrument see should change.

In `run_logger`, the code reads an optional `--language` bounded from 1 to `TextTable::language_count()` and rejects more than one positional argument or a stray `--` option. It then opens an identified session and builds a `LoggerDownload`. It asks the download for its first request and hands that request's `function`, `address`, `count` and `bytes_per_item` to `master.start_polling`. On each answer it waits on the `PollSignal`. When the step is `kNext`, it fetches the next request and passes it to `set_poll_request`. At the end it prints the grid, reports `kGaveUp` or `kUndecodable`, and saves the table if a path was given. The object returned by `download.request()` is a `PollSpec`, and the same type comes back from `measurement.range_request()` and `live_request()` and feeds `OperatingView::start_polling` and `set_poll_request`.

What I want to fix is mostly naming. `PollSpec` reads like a specification of polling in general, such as its period or thread, when it really is just the one request the master keeps repeating. A name that says "the request being polled" fits better beside `JBusMaster::PollRequest`, which is the answer side. Several of these call sites also run past the column limit.

I will rename the type outright at every use instead of adding an alias that keeps `PollSpec` alive. Two names for one struct would leave readers guessing whether they differ, and the set of users is small. It covers this runner, the record runner, `OperatingView`, the download and measurement classes, and the logger download test. The declaration itself, and the headers of `LoggerDownload` and `MeasurementSession`, still need a look so their return types follow. The compiler will point out any use I miss.

The rewrapping has to be purely cosmetic, and I want to check the spots where a wrap could mislead. The `if` with an initializer in `open_identified` keeps `status != 0` as its condition, only on its own line. The `||` chain in the option check keeps the same grouping, with `context.err` moving under the argument list. The `saved ... record(s) to path` message, the "given up after N entries" message, and the 251 fallback in `report_result` all stay as they are. The arguments to `table.save` and `start_polling` keep their order, including the 0 period here and `kPollPeriodMs` in the record runner.

There are no behavioural edge cases to weigh, since no value, branch or message changes. The risk is a wrap that accidentally changes precedence or a string, which is why I keep each string literal whole and only break between operands.

For tests, the existing logger download test already pins the request shape: function 4, count 1 and 16 bytes per item, for each request until the download stops asking. It only needs the new type name. The save and load test should keep passing unchanged, which confirms the reformatted `table.save` calls still write seven records and refuse a missing directory. A clean build, with the formatter check passing, is the real confirmation that the rename is complete.